A property list has three entries, and asking it for the name at index 2 already returns null. Lookups at indexes that are plainly out of range, such as 3 or -1, should also return null instead of reading past the list or misbehaving. Callers need an out-of-range index to fail safely.

The test builds a list with a count of 3. The name at index 1 is "CreateSupportCasting", and index 2 already comes back null. Name lookups are case-insensitive and limited to the names the list was given, and a null name returns null. Nothing yet checks what GetNameByIndex does with an index past the count or with a negative one. If the accessor only handles the slot it already has, or checks just one side of the range, index 3 or -1 could read outside the backing storage. I still need to look at how GetNameByIndex is written. If it uses an unsigned comparison or checks only the upper bound, it needs a proper range check that returns nullptr for anything below 0 or at or above the count.

The test should fix both edges right next to the existing index-2 check. It should expect nullptr for index 3, equal to the reported count, and for -1. That keeps the behaviour pinned without changing the count or the existing name lookups.